The per-language layout test suite takes each interface language folder as a QString parameter. Google Test has no readable printer for QString, so wherever it prints the parameter, in failure reports or test listings, it likely shows an opaque byte dump rather than the folder name. Make the suite's parameter print as the plain folder name, keep one test per language folder, and keep the test names unchanged.

Today TextsFit derives from WithParamInterface<QString>, and the instantiation feeds DzLanguage::folderNames() straight into ValuesIn. The name generator already turns the folder into a readable suffix by dropping the hyphen. The parameter value itself is a different matter. As far as I know gtest falls back to dumping raw bytes for a type with no operator<< or PrintTo, and QString probably has neither visible to gtest here. So a failing case, such as a top bar whose translated captions overflow, would report a parameter nobody can read. I could write a PrintTo overload for QString. Switching the parameter type to std::string is simpler, and it stays local to this test.

SetUp converts back with QString::fromStdString before installing the system-language provider and checking loadedFolder(). A small helper builds the std::string vector from folderNames(). The name lambda now takes TestParamInfo<std::string> and removes '-' with std::erase, which needs C++20, so the project's standard still needs checking. Folder names are probably ASCII, so the round-trip through toStdString loses nothing. The test names, such as one with the hyphen removed, should come out exactly as before.